The front-tracking 2D kernels report only overall advection and solver time per sub-step. It is not possible to tell how much goes to scalar advection, level-set reinitialisation or the fast-marching extension of D and D'. Without that breakdown, profiling and tuning the front step is guesswork. The time spent in each stage should be reported separately, along with how many cells the fast marching sets.

Today CUSLKernels2D tracks advectionSeconds, solverSeconds and vorticitySeconds, and setSources zeroes them. Inside the front step nothing is split out. In stepScalars, moveFront and thirdOrderFrontSpeed, departure points, cell-field and level-set advection, computeNormals/distanceTransform/reinitialise, and fast marching all run untimed. Fast marching is also buried inside the free thirdOrderFrontSpeed, which takes a FastMarching& and calls fastMarch on D and Dr. So the kernel cannot time it on its own. I will pull those two calls out of that function so the caller can run them under its own timer. I will also count cells in fastMarch with a running total behind cellsExtended().

In the header I add a public stageSeconds struct holding three doubles and a cell count. setSources resets it to its defaults, matching how the other totals are reset. A small RAII StageTimer around each scoped block keeps the accounting tidy and avoids pairs of secondsNow calls spread through the code. Because cellsExtended counts for the lifetime of the FastMarching object, the per-run figure probably has to be taken as a difference from the value at setSources. That needs a look. Tests should check that the totals are zero after setSources, that they grow only when a front is present, and that the count equals the cells fast marching actually sets.